The voxel field's pulsing outline is always drawn 5 pixels wide. That width was chosen for the show's 600-line picture. On a larger picture the outline looks thinner than intended. The outline should keep its proportion to the picture, staying 5 pixels at 600 lines and growing wider on a larger output.

Today VoxelField::draw calls glLineWidth(5) as a hard-coded literal just before it sets the colour (0, 0, 0, 0.9). Because glLineWidth counts in pixels, the outline's thickness stays fixed while everything else in the scene scales with the viewport. On a bigger picture the outline therefore reads as thinner. I am keeping 5 as the reference value in a named constant, showOutlineWidth. I am adding a per-instance outlineWidth that defaults to that constant, so any path that never sets it behaves exactly as before. initScene then sets it to showOutlineWidth times start.pixelScale, because the scene start already knows the scale. This is better than computing the scale inside draw, which would tie the effect to viewport details.

The draw comment needs updating too. It currently promises "line width 5" both in the hidden state and in the drawn state. It should describe the width as the outline's width instead. The hidden path still sets the line width, so that part of the contract stays. One edge case is a large pixelScale: the width could exceed what the driver supports for line widths, and I probably need to check how that is handled. A test should pin two things. First, a default-constructed field leaves line width 5. Second, after initScene with a given pixelScale, draw leaves 5 times that scale, whether hidden or not.